When Tavi is started with several addresses or files on the command line, only the first one opens. Every extra one is silently dropped. This happens both in a fresh start and when the addresses are handed off to an already running instance. Every address given should open, in the order given.

Right now TaviApp::Start works with a single cl.argument. In the HandOff branch it calls app::HandOffArgument once and then checks for TooLong. In step 25 it copies only that one argument into FirstWindowsInput::fileArgument. The parser keeps only the first non-flag token, so nothing downstream ever sees the others. Once the command line collects the extra addresses in a separate list, Start has to pass them along at both points.

For the hand-off, I'll send the remaining addresses one by one after the first. I stop as soon as a send is no longer Delivered, so r holds the first failure. That way the existing TooLong message box still fires on the address that failed, and there is no need for a new protocol that batches several addresses. The second change is copying moreArguments into firstWindows. OpenFirstWindows then decides the tab placement and skips empty entries.

Tests should cover three things:
- Parsing after "--".
- Order, meaning the first tab opens next to the current one and the later ones are appended at the end.
- Skipping empty entries.